Tests that drive the Direct3D 9 layer through KvrD3D9InjectResult cannot make a vertex or index buffer Lock or Unlock fail. Other calls, such as CreateTexture, can already be forced to fail once. Buffer locks should support the same. Because both buffer kinds have Lock and Unlock, each should be named by its interface, for example "IDirect3DVertexBuffer9::Lock". This lets us test how callers such as renderer plugins handle lock failures.

Right now CVertexBuffer and CIndexBuffer define Lock and Unlock inline in the header, and each one just forwards to m_data (BufferData). The injection hook is never consulted, so a test has no way to make these calls fail. I'll declare the methods in the header and move their bodies into the implementation file. There each one first calls TakeInjectedResult and then falls through to BufferData. I'm keeping the check at the interface level rather than inside BufferData, because BufferData is shared by both buffer kinds and has no simple way to know which interface name applies. A bare "Lock" would be ambiguous between the two, so the keys include the interface name. I'll note that in a comment and document the four names next to KvrD3D9InjectResult in the host header.

When Lock fails by injection, I'll null *data, as a real failure would, and guard against a null pointer. An injected Unlock failure returns before BufferData runs, so the lock stays held. The test should pin down four things. Injection fires once. The vertex-buffer name does not affect the index buffer. The out pointer is nulled. After an injected Unlock failure, a real Unlock succeeds and a third one reports that nothing is left to unlock.